Decoders read the orientation and colour-profile settings from global state at the moment they run. A picture decoded again later, for the screen or at full size, can therefore come out turned differently from how it was laid out. Decoding should follow choices fixed by the caller: the turn is kept from when the picture was laid out, and the colours follow the current setting.

Today the Codec table's decodeForScreen takes only the data, a name and a RowSink. The HEIF path underneath calls orientationHonoured() directly, both in decodingOptions and in decodeGridInto. It also always converts through the file's profile, so a later screen decode silently picks up whatever the settings are by then. Picture stored only a bool for orientation. I am replacing that bool with a DecodeOptions struct that holds honourOrientation and useColourProfiles. Threading the struct through decode and decodeForScreen keeps every codec pure: the decodeWholeInto template, decodeHeifInto, the WebP and JXL decoders, and profileIfUsed for the colour conversion. I prefer this to each codec reading two globals. Picture::decodeAgainOptions keeps the laid-out turn but refreshes the colour choice, as JPEG pictures already do.

All callers of the function pointer need updating. loadJpegFile and loadEncodedFile pass currentDecodeOptions(). The other codecs' decodeForScreen entries probably need a look too. A test should toggle the orientation setting between laying out a rotated HEIF grid and decoding it again, then check that the size and turn stay as they were. It should also check that turning colour profiles off skips the conversion.